When a question or file dialog is open in the main window and the lamp controller reports a change, the window redraws under the dialog straight away. The user's answer may depend on what the window showed when the dialog opened, so it can apply to values that have since changed. Lamp reports that come in while a dialog is open should wait until it closes. They should then run once, with the latest lamp state.

Today LampReports::StateChanged and LampReports::Status only return early when the form is closing or no page is shown. Otherwise they redraw right away: the visibility, the channel list, the sleep timer and the gauge. The controller now posts its reports to the window thread without waiting for them, and reports that have not yet run are merged. So a report can run from the event loop of a modal QMessageBox or file dialog and change what the window shows behind the question. I want each report handler to check QApplication::activeModalWidget(). If a dialog is up, it records that a state or status report is held and returns. A single pending QTimer::singleShot of 50 ms on form_ then re-checks, and a retrying_ flag keeps the timers from piling up.

Once the dialog is gone, I take both held flags with std::exchange. A held state report runs StateChanged alone, because it redraws everything Status does. Otherwise a held status report runs Status. Holding only flags and not data is fine, since a report reads the controller as it stands when it runs. I could drop the reports, but that would lose the update. Making the controller wait instead would bring back the blocking the new posting model removes. A test opens a question, has the controller serve RequestChannel(3), checks that no report lands while the question is up, then accepts. It expects a report afterwards and slot 3 current.